Some of the test helper and test code is not wrapped the way the project's formatter expects. Running the formatter rewrites these spots, so the check fails or leaves a noisy working tree. The code should match what the formatter produces, and its behaviour should not change.

The helper countIn opens the file read-only with sqlite3_open_v2, keys it with the password (default "Lemk"), and prepares a statement. Right now the open call is broken inside its argument list, after SQLITE_OPEN_READONLY, so nullptr and the comparison with SQLITE_OK sit together on the second line. The formatter probably prefers to fill the first line up to the column limit and break before the == operand instead. I only reflow it. The call, its flags and the comparison stay exactly as they are, so nothing about what it does changes.

The same formatter pass touches the backup test file. The loop over the directory Case values gets its initializer list moved to its own line, and the "another password" case gets its lambda split onto a separate line. Both edits are whitespace only. The existing tests should pass unchanged and no new test is needed. A clean run of the formatter check is the real confirmation.